The Edit menu has no Undo or Redo. Ctrl+Z is bound but does nothing. Add both commands, enabled only when the document's history allows. Views are told of a change while its edit step is still open, so the enabled state must already be correct at that moment.

Right now `canUndo` and `canRedo` return false whenever `depth_` is nonzero. A view that hears about a change during an open step therefore sees nothing to undo. The frame would disable Undo just after an edit, even though the edit becomes undoable as soon as its step closes. I want these queries to answer what undo and redo could do once no step is open. Undo is possible if `cursor_ > 0` or the open step already holds changes. Redo is possible if `cursor_ < steps_.size()` and no non-empty step is open, because closing that step probably forgets the undone steps. An open step that has changed nothing counts for neither, which fits the rule that such a step leaves no history.

`undo` and `redo` must still refuse while a step is open. Since they call these queries, I will give them their own checks on `depth_` and on `cursor_` bounds instead. The header comments and the `musCanUndo` documentation need updating to match. On the frame side, Undo gets Ctrl+Z and Alt+Backspace and moves from the handler-less shortcut list into the Edit menu. Redo gets Ctrl+Y and Ctrl+Shift+Z. The enabled states are refreshed when the menu is about to show and after each undo or redo. The nested-pairs test should check that, with the outer step still open after a tempo insert, `musCanUndo` returns 1 and `musUndo` returns 0.